This test file has grown wordier than what it checks, and it no longer reads as one subject. It covers the settings cache, the settings file's and data folder's places, and the toolkit's answers, yet it also carries a window-level test of the sound check box greying out without an audio device, which pulls in widget headers. The data-folder test spends a named struct and trace labels on four small cases. I want the file trimmed to its stated subjects, with the same data-folder cases still checked and the file easier to scan.

Today the file has a test, WithoutAnAudioDeviceTheSoundBoxIsGreyedAndSaysWhy, that builds a whole Window_Under_Test twice. It swaps in either a Recording_Sound or a No_Sound back end, finds the "Option1" widget and casts it to a QCheckBox. It then checks that the box is enabled and checked only with a device, and that without one the tooltip reads "No audio device was found, so the game plays without sound". It is the only reason the QCheckBox header is included. The file's opening comment describes cache, places and toolkit answers, and this test reaches into the window's widgets instead. I plan to drop it and the include. Before I do, I need to check that this greyed-box behaviour is still pinned by some other test, so the guarantee isn't quietly lost.

The DataFolder test defines a local Case struct with a name, two booleans and the expected folder, and it calls SCOPED_TRACE on each name. There are four cases. With the program's Veld.bmp only beside it, or in both places, the folder found is "bin". With it only installed, the folder is "share/plonk". With it in neither place, the result falls back to "bin". I want the same four cases in a table of tuples, unpacked with structured bindings. A short comment above the table will say what the two booleans and the string mean. The fixture itself stays the same: a temporary root with both folders created, an empty Veld.bmp written where each flag says, and the result compared against root.filePath(found).

The cost is the loss of the per-case trace labels. A failure will show only the expected and actual paths, not the case name. With four cases whose expected paths differ so little, that makes a failure slightly harder to read, but the table order and the comment make each case easy to match by hand. I should also check that std::tuple is reachable here; it probably comes in through other headers, but an explicit include may be needed.

Elsewhere, the step-pacer test gets the same kind of tightening: a shorter duration alias, and terser member names and comments. The four data-folder outcomes must keep passing unchanged, above all the neither-case fallback to "bin".